The hashing and file backends keep per-thread hidden state: a spare digest kept for reuse, a cached answer about the last device's file system, and an open /proc/self/fd folder. That state lives in thread_local variables that nobody owns. It outlives the work it served, it cannot be reset or inspected by callers, and it ties the caching to whichever thread happens to run. The caches should belong to the worker doing the scan and be passed in explicitly. Every platform backend, including the Windows CryptoAPI one, has to keep compiling and hashing as before.

The Windows backend is a thin layer over CryptoAPI. AcquireProvider stores the HCRYPTPROV from CryptAcquireContext straight into a ProviderHandle. CreateHash, HashData, GetHashSize, GetHashValue and DestroyHash pass the handles straight back into CryptCreateHash, CryptHashData, CryptGetHashParam and CryptDestroyHash. That only works while ProviderHandle and HashHandle convert implicitly to and from the Windows handle types. The shared interface is changing on two fronts. First, the handles are becoming a distinct type, probably an enumeration over an integer that no longer converts implicitly. Second, CreateHash and DestroyHash gain a WorkerContext& parameter, so the POSIX backend can keep its spare digest in the worker's backend state rather than in a thread_local.

Windows has no equivalent of the spare digest: CryptoAPI allocates the hash object itself. So I take the context and leave it unused, with the parameter name commented out, rather than invent a cache that buys nothing. For the handles, I keep a pair of small helpers in an anonymous namespace, ProviderOf and HashOf, that static_cast a handle back to HCRYPTPROV or HCRYPTHASH. This mirrors the helpers of the same names in the POSIX backend, and it keeps each CryptoAPI call readable instead of scattering casts. Where a handle is produced, in AcquireProvider and CreateHash, I cast the other way explicitly. I use static_cast rather than reinterpret_cast because the CryptoAPI handles are integers here, unlike the POSIX side, which has to pass its pointers through std::uintptr_t.

Behaviour must not move. The same flags go to CryptAcquireContext, failures still return false, and GetHashValue still reports the written length through size. Some lines get longer with the casts and only need rewrapping. DestroyHash still destroys immediately.

Beyond this file, every caller of CreateHash and DestroyHash has to pass a context. The failing test backend needs the new signatures. The file-open path, for example ScanOne, now also threads a context through. Tests should pin down three things. Hashing a known input with MD5 and SHA-1 through the Windows backend yields the same digest and size as before. GetHashValue can be asked twice after finishing. Creating and destroying many hashes on one context works on every backend, including reuse of the POSIX spare.